The LogWatch test WatchesComeAndGoWhileOtherThreadsLog can run all its watch rounds before the background logging threads have written anything. When that happens it fails to exercise the concurrency it claims to test, or its final line count comes out wrong. The rounds should start only once the busy threads are actually logging.

The test starts background threads that loop calling LogCheck(99) and then immediately runs 300 rounds that each create a HostLogWatch. Nothing orders the two. On a fast machine, or when the scheduler is slow to start the new threads, the rounds can finish before any busy thread logs a line. Then watches never come and go while other threads are logging, and the last check, which probably counts the busy threads' lines alongside the rounds' own, can see an unexpected total.

I'll have the main thread spin with std::this_thread::yield() until m_before.lines becomes nonzero, which shows that at least one busy thread has logged. A sleep would only make the race less likely, not remove it. I'm adding a 20-second steady_clock deadline so a broken logger can't hang the test; past the deadline the rounds run anyway and the later checks report the failure. This needs the <chrono> include. The test should then reliably overlap the rounds with live logging.